The file-system tests lean on a separate test-utility header just to find out which error number a call raises. That check looks only at the number: a failure that carries the right number but the wrong source or a garbled description still passes. The suite also spreads closely related checks over many tiny test cases. I want the file-system tests to be self-contained and to confirm that every raised error carries VBScript's own runtime source and its standard text. Related cases should be folded into fewer, clearer tests, with no coverage lost.

Today the file-system test file gets its error helper from "fs_test_util.h". Its table-driven failure test, FailuresRaiseVBScriptNumbers, compares only the number each action raises against the expected value: 53 for a missing file, 76 for a missing folder, 70 for reading a folder, and so on. Nothing checks the rest of the error. That matters because these errors reach VBScript code, which reads Err.Source and Err.Description as well as Err.Number. If a failure used the wrong source or a made-up description, this suite would not notice.

I will define the helper in this file, in the anonymous namespace above the fixture. It runs the action and returns 0 if nothing is thrown. It catches ComError, and before returning error.number() it checks two things with EXPECT_EQ: that source() equals kRuntimeErrorSource and that description() equals standardErrorText(error.number()). Both names probably come from "platform/automation/com_error.h", so I include that header directly along with <gtest/gtest.h>, since the test utility header no longer supplies them. I keep it as a helper that returns the number rather than one that asserts everything at once. That way the existing table of what, action and number stays as it is, and the number mismatch still reports c.what. Source and description failures show up as extra expectation failures inside the helper.

In the other test files, helpers are moving to shared places: a testing::errorOf for the binding tests and a raised/Raised pair for the config tests. One could ask whether this file should reuse one of those. The check here is specific, though. It asserts the runtime source and the standard text for whatever number was raised. A file-local helper states that rule exactly where it applies, and the file no longer depends on a header whose only job was this one function. Whether anything else still includes fs_test_util.h needs a look. If nothing does, that header can go.

At the same time I want to fold the small tests together, as is happening across the other suites. WriteWorksForNamesNearTheLengthLimit and WriteThroughSymbolicLinkChangesTheTarget become one write test, and a comment marks where the link part starts. MoveRenamesFilesAndFolders joins the copy test. It can move the already-copied dst.txt to moved.txt instead of making a fresh a.txt. It then checks that the old name is gone and the content is "content", and it still renames a folder from d1 to d2. DeleteForcedRemovesReadOnlyFiles and FolderTreesAreCreatedAndDeleted merge into one forced-delete test. The test names have to say all of what each test now covers. I also put the cases struct on one line, to match the text-stream suite.

One edge case: folding tests means they share one temp directory. The copy test checks names() == {dst.txt, src.txt} before the move, so the move has to come after that assertion, or the listing will be wrong. In the merged delete test, the ro.txt file is deleted before the folder trees are built, so the trees start from a clean directory. The symlink part of the write test uses fresh names, target.txt and link.txt, that do not collide with the long n-names created earlier.

What the tests should pin down is this. Every expected failure in the table yields its number together with the runtime source and standard description, and an action that succeeds yields 0. Moving a file keeps its content and removes the old name. Every check from the separate tests I merge is still there.